When a document's title changes, its MDI child frame gets the new window text, but the caption the child paints itself keeps the old title until something else causes a repaint. The caption should be repainted right away so it shows the current title.

Today MdiChildWnd::OnUpdateFrameTitle only calls SetWindowText with the active document's Title. The child draws its own caption in DrawCaption, so changing the window text does not refresh what is on screen. Nothing marks the caption area dirty, so the old title stays visible. The fix is to invalidate the caption strip after setting the text. That strip runs from the top of the client rect, across its full width, and down kCaptionHeight. I could invalidate the whole client area instead, but that would also repaint the view contents for a title change. Erase is false because the caption paint covers the strip itself. If GetClientRect fails, I fall back to an empty rect. With no active document the function returns early, as it does now.

The test should validate the second child's window first, so any update region left over from earlier steps does not count. Then it calls SetTitle. It still checks the window text. It also checks that GetUpdateRect now returns a rect whose top is 0 and whose bottom is at least MdiChildWnd::kCaptionHeight.